Two problems with amplifier recordings. When a run ends, the conversion window and the end-of-run questions appear while the recording still holds the amplifier's port, but the periodic channel-info query can already fire and talk to that same port. Separately, the selected-channel label over the chart shows the amplifier's three-line text clipped, and it is hard to read against the plot. Both should be fixed.

Today `timerChanInfoTimer` bails out only when there is no `sampler_` or `sampler_->Running` is true, then calls `frmOrvan->QueryInfo` on the sampler's port. The end of an amplifier run (the conversion window, the questions) happens inside `loop.Run` in `AmplifierLoop`, and `Running` has probably already dropped by then. If those windows run an event loop, the timer fires and queries a port the loop still owns. `Running` cannot express "the loop still owns the port", so I want a separate file-local flag that stays set for exactly the span of `AmplifierLoop`'s run. I set it through a small scope guard, so it clears whether `loop.Run` returns or throws. The catch handler calls `StopSequence` if the sampler is still running and rethrows, so without the guard the flag would stick on and block every later query. While in that handler I drop the unused exception variable name.

For the label, `RebuildChannelLabel` sets text that has three lines for the amplifier, but the QLabel keeps its initial size. I call `adjustSize()` after setting the text so the label grows to fit. I also give it a semi-transparent white background in `buildDetailPanel` so it reads cleanly over the chart. A test should check three things: no `QueryInfo` while the end-of-run dialogs are open, a query resumes after the loop exits (including after an exception), and all three label lines are visible.